The file server's descriptor budget still describes the old threading, where each library thread had an epoll set. The server is moving to a thread per core for accepting, each on its own copy of the listening socket, plus one thread per connection. The budget's accounting and comments need to match that model. Otherwise it misstates what the process must hold, and the capacity limits drift from reality.

The budget here counts three descriptors per connection: the socket, plus the file opened twice while an answer goes out. It also counts two per library thread, one per listening server and a spare of 64. Until now the two per thread were explained as an epoll set and a wake-up event descriptor. That no longer holds. Each accepting thread now keeps its own copy of the listening socket, and the event descriptor is what wakes the threads to stop. The count per thread stays at two, so I only rewrite the explanations, and the single server descriptor becomes the socket the copies are made from.

Threads per connection need no descriptors beyond those already counted per connection, so the per-connection figure stays three. The header still needs its promise reworded: there are never more accepting threads than connections, because extra ones would only wait while holding descriptors a connection could use. A test should pin down that the thread count stays within cores plus the connection limit plus one. It should also check that a process with few descriptors still fits one thread with one connection.